When lines are joined in parallel, each thread owns one block of the text. The line reader then skips the run of line breaks after a line without regard to where its block ends. It can read into, and count as consumed, characters that belong to the next block, which another thread owns. Reading must stop at the block's own end so that threads never touch each other's text.

Today ReadLine finds the line's length `n`. It then moves `after` forward while `IsLineBreak(*after)` holds, and sets `consumed` to the distance from `position`. That loop has no bound. If a block ends partway through a run of CR/LF characters, the loop reads past `block->end` into the next block's characters, which another thread is processing. The inflated `consumed` also carries JoinBlock's `position` beyond `block->end`. JoinBlock's `position < block->end` check only stops the loop; it does not undo that. The comment already says each block's lines belong to one thread, and this loop breaks that rule.

The fix I prefer is to pass `block->end` into ReadLine as `end` and stop the break-skipping at it. The alternative of clamping `position` in JoinBlock after the fact would still leave the read of memory it doesn't own. Any remaining breaks at the start of the next block probably get handled by that block's thread. That is worth confirming: it may produce an empty line there or be skipped, depending on how blocks are split. The scan for `n` itself probably stops at a line break, so it cannot cross the block boundary. I should check that. A test should split a text so that one block ends inside a CRLF or multi-break run, and assert that the joined output matches the single-thread result.